The report classes carry lowercase-prefixed names: repDay, repTotals and repUsers. Their headers are reports/repDay.h and so on. Those names don't match the PascalCase used by the rest of the code, such as TableReport, ReportCsv and XlsxExport. Rename the day, totals and users reports, and their headers, to the project's naming style. Nothing they do should change. The point is that the code reads consistently and the reports are easier to find.

The three reports are class names that other code refers to directly. The CSV and workbook writers forward-declare them and overload reportCsv and writeReportXlsx on each one. The CSV code also uses the nested repTotals::PeriodTotal type. The export path builds them with std::make_unique in makeReport. The source-agreement test and the save-report tests create them on the stack, including a "notRun" TotalsReport that checks the full-disk case. I'm going with a plain rename to DayReport, TotalsReport and UsersReport, and renaming the header files to match. I'm not adding typedefs or keeping the old names as aliases. Aliases would leave two spellings in use, which is the inconsistency I'm trying to remove.

Every include of reports/repDay.h, repTotals.h and repUsers.h has to move to the new paths. The build files that list these sources probably need updating too; I still need to check them. The forward declarations in ReportCsv.h and XlsxExport.h must match the new class names exactly, otherwise the overloads break. Anything still using the old names, such as registration, moc output or docs, needs a search. No behaviour changes: the CSV header row, the workbook contents and the error reporting stay as they are. The existing tests cover the rename as long as they compile against the new names and still pass. That includes the test for a full disk and the test that a report with no data writes its headings only.